When the preview window adds files to an archive or deletes entries from it, the edit goes to whatever file sits at the archive's path when the tool runs. If that file has been replaced since the window listed it, the edit lands on a file the user never saw. Edits should touch only the archive the window actually listed, and refuse otherwise.

Today the browser services interface takes only the files or entries, the archive URL, password and cancellation token for addFiles and deleteEntries. Nothing ties the edit to the listing the user looked at. A path alone can't tell whether the file is still the same one, so the call has to carry what the window knew about it. ArchiveIdentity already exists in core/content. I'll pass it as an optional `listed` argument through the interface, its real and fake implementations, ArchivePreviewService, and down into PreviewEditService. PreviewEditService will refuse an edit when the path names another file by the time the tool runs.

I'm making it optional because a window may not have an identity yet, and the nullopt default on PreviewEditService keeps its other callers compiling. On the interface it stays a required parameter, so every implementation has to state what it does with it. The test double and FakeBrowserServices can ignore it. A test should pin down that an edit with a matching identity goes through, and that one whose file was swapped after listing is refused with the file left untouched.